Today a download whose address answers with a redirect simply fails, even when the server only points to another http or https location. This breaks real cases: an update package whose address has moved to https cannot be fetched, and the user is told the download failed. Redirects should be followed, but within limits. Only http and https targets are accepted, a chain from https is never followed back to plain http, and a long chain stops after a fixed number of hops. Each refusal should end the transfer with its own clear error message.

The transfer sets `ManualRedirectPolicy` on its request, so Qt never follows a 3xx by itself. The transfer then treats the 3xx reply as the final answer. The test's "redirect" row shows this: a 302 to another http address is expected to fail. A redirect is therefore as fatal as a 404, and a package moved to https can never be downloaded.

I want to keep the manual policy rather than switch to Qt's automatic or same-origin policies. With the manual policy, every hop passes through our own code. There I can count hops against `MaxRedirects`, accept only http and https, and refuse https back to http. I can also report each failure with our own wording: `TooManyRedirects` when the count is exceeded, and `RedirectRefused` with the offending address otherwise. So I split the request-building part of `start()` into a `get(url)` that can be called again for each hop. `start()` keeps the one-time work: it validates the first address, resets `m_redirects` to zero, and starts the deadline. Starting the deadline there makes the overall time limit cover the whole chain, not restart on every hop.

A redirect reply needs care in the handlers attached to it. The `metaDataChanged` check against Content-Length would apply the size limit to a redirect's own small body. `downloadProgress` would do the same and also emit progress for a body that is not the transfer's. I add an `isRedirect()` helper that looks for status 301, 302, 303, 307 or 308 together with a valid redirection target, and both handlers return early when it matches. The body of a redirect must not reach the sink either; that part of the finish handling still needs a look when I write it.

Edge cases I have to cover are these. A Location with a non-http scheme such as ftp or file is refused. A hop from https to http is refused before any request goes to the plain server. Exactly five hops succeed and a sixth is too many. Both 301 and 302 are accepted. The final target may be https even when the chain started on http.

For the tests I need an HTTPS endpoint, so the fixture gains a second `TestHttpServer` using the Tls transport, and each test calls `trustTestCertificate()` first. The old "redirect" row in the error-cases table becomes "redirect elsewhere" and points to ftp, so that it still expects failure. A data-driven `redirects` test builds a chain of /y1, /y2 and so on, alternating 302 and 301, whose last hop leads to plain http, to https, or to a refused address. It compares `errorText()` exactly, checks that success matches an empty error, and checks the body when the transfer succeeds. A separate test starts on https, is redirected to http, and confirms the plain server's request count does not grow.

The package download flow needs a row as well: the package address answers 301 to an https copy. The TLS server has to serve that copy when the data is built, so I keep it in `m_package`. The apply check then compares the applied bytes to the response body for a 200, and to `m_package` for the redirected row. The user should see the usual success message in that case.